The SSH backend assumes the remote sqlite3 is whatever a plain `sqlite3` resolves to in a non-login command. On servers where the useful sqlite3 only comes from a login shell's PATH, or sits at a custom path, connections fail. When they fail, it is also unclear whether the problem is SSH, a missing sqlite3, a missing database file or the remote command. Users need a way to name the server's sqlite3 (an `--remote-sqlite` option on ssh connections). They also need errors that say exactly what went wrong on the server, and a report of which sqlite3 and version ended up running, with any warnings.

Right now `liveSession` opens the SSH session and straight away runs `sqlite3 -version` on it. The only thing it keeps from that is the `safeMode_` flag, which `openShell` reads under `sessionMutex_`. The static `shellCommand` then builds `exec sqlite3 [-safe] <quoted URI>`. That design has three problems. It hardcodes the binary name. It spends an extra exec on the shared connection before any shell exists. And it discards everything else the probe learns. If sqlite3 is missing or the file is absent, the failure shows up as a generic shell error.

My plan is to pull the launch logic into a shared helper, `RemoteShellLaunch` from RemoteShellLaunch.h. It takes the host, the chosen sqlite3, the database path and the read-only flag. It supplies a single command, and it waits on the opened channel until the shell is ready or a `RemoteStartError` explains why not. Doing the discovery inside the shell's own channel means each shell uses exactly one channel. That matters for servers that allow only one session per connection: a second channel requested during startup would be refused there. The connection-test path should use the same helper, opened read-only, so a test never writes or creates a file. That keeps the test and the real connection agreeing on what "works" means.

On the backend I will replace `safeMode_` with an optional `RemoteShellFacts`. It is guarded by `sessionMutex_`, which therefore has to become `mutable` so the const accessors `remoteShell()` and `shellReport()` can lock it. `shellReport` returns nothing until the first start. After that it gives the path, the version, the safe-mode flag and the safety and write warnings. A new error kind, `remoteStart`, carries the message with an empty prefix, since the start error's text already says what failed. `remoteSqlite` is passed to the constructor with an empty default, so existing callers need no change and get the default: the login shell's sqlite3, falling back to the one on the plain PATH.

The CLI flag has to be rejected for fly connections. The connection form and storage probably need to carry the value too, which I still need to check. Tests should pin down three things. First, the empty and explicit `remoteSqlite` choices produce the expected command. Second, each distinct start failure is reported as that failure, with a missing file mapping to the test's "database not found". Third, `shellReport` is empty before any shell has started.